The token encrypt and decrypt methods have no fast path, unlike the hash digest methods beside them, so they always take the slower route. They should get one, but only where its results provably match the existing path, including the dict-shaped values these methods return.

In the method table, the sha digest rows carry a second, fast implementation, while `_token_encrypt` and `_token_decrypt` carry only `token_encrypt` and `token_decrypt`. I plan to add `token_encrypt_fast` and `token_decrypt_fast` in those rows. The catch is the first-call check in the call code. Its `identical` helper accepts only exact str or bytes of matching type. These methods deal in a token_dict and probably return dicts holding ints, floats or None. With the current helper, a fast path for them could never be confirmed, and is probably just switched off.

So I am extending `identical` rather than special-casing tokens. It will accept None, bool, int, float, and exact lists, tuples and dicts of those, with recursion capped by a depth limit. Types must match exactly, which keeps True from matching 1 and 1 from matching 1.0. Floats compare by their bytes, so NaN matches itself but 0.0 does not match -0.0. Dict items must appear in the same order. Tests should confirm that both token methods agree on their first call and stay on the fast path. They should also confirm that reordered dicts, int-versus-float or bool-versus-int results, and unsupported types are rejected.